Quitting the program with Exit, Ctrl+Q or the main window's close box silently throws away unsaved edits in the program editor. The user's own quit should first ask about those changes, and Cancel should keep both the program and the editor open.

Today Button4Click calls EndApplication straight away. EndApplicationAsked asks only about a running step, through Form3's ConfirmEndProgram. closeEvent ends the application and accepts the event. None of these looks at the program editor. The editor already has MaySet, which asks what to do with unsaved changes and returns false when the user keeps editing. It is private, though, and TForm1 knows nothing about the programs window. I don't want the main form header to pull in the editor. So TForm1 will hold a std::function<bool()> end check, set from CreateWindows. That code already wires FormPrograms, and it can ask FormPrograms->Editor()->MaySet(), treating a missing window or editor as "may end". MaySet has to become public.

The check belongs only in the user's paths. Ending on a signal or after losing the display must not block on a dialog, so EndApplication itself stays unchecked. In EndApplicationAsked, the step question comes first and the editor question after it. closeEvent has to ignore the event when the user cancels. A test should click Exit while the editor holds changes and answer Cancel. It should then check that exactly one box appeared, that the treatment is not ending, and that the editor is still visible.